When the editor lives in a folder whose path cannot be written in a desktop entry (for example, a name that is not valid UTF-8), answering Yes to the PGN or EPD association question does nothing visible: no desktop entry is made and nothing says why. At every start the same question comes back. The user should be told the reason once, and the editor should stop asking.

In CheckAssociations a kind is skipped only when StoreOpensWithEditor holds and desktop.IsOurs holds. When the program path is unusable, Register throws, and the outer catch swallows the exception without a word. The store's part is probably already written by then, but the desktop never becomes ours, so the next start asks again. I want a refusal to be a settled state. If the desktop cannot take an entry for this path and the store already opens the kind with the editor, the kind counts as done. I will not drop the question altogether, because the store part still has value. The reason comes from DesktopExecRefusal, which Register now throws as its message, so a refusal can be reported word for word.

I put an inner try around RegisterFileType for PGN and EPD. If the user answered just now (the asked flag), it shows a warning that names the kind and the reason. A silent registration from saved preferences still fails quietly. The test uses a non-UTF-8 folder and answers Yes to both questions. It should find exactly two warnings with the reason, the store part written, and no desktop file. On a second run it should find no questions and no messages.